In the plain (non-sanitizer) build, the tests that bound how long the window's thread is held by wall-clock time are flaky. They fail on a loaded machine even when nothing is wrong, because the bound equals the per-run limit. The wall-clock check should tolerate normal scheduling noise and still catch the multi-second stalls it exists to catch.

Right now kWindowWallHeldMs is set to kWindowHeldMs, 200 ms, in the plain build, and to 2000 ms under KEST_TEST_SANITIZED. The existing comment says the plain build "stays far under kWindowHeldMs". That assumption fails under load. The wall-clock figure counts everything on the window's thread between two runs of its events: a wait's own slice of 50 to 70 ms plus the program's work. At rest that work is about 40 ms. With eight busy loops and 24 tests running at once on eight cores it reaches up to 150 ms, for 205 to 235 ms in total. That is just over the 200 ms bound, so the check trips on noise.

The cost that kWindowHeldMs bounds is different from wall time. Raising kWindowHeldMs itself would loosen the other checks, so I leave it at 200 and give the plain-build wall bound its own value of 500 ms. That clears the worst loaded case by a wide margin. It still sits well below the failures the wall clock is meant to catch: a look that writes as fast as it is read held the window 2 s and more, and another thread unmapping gigabytes held it 0.8 s and more. The sanitized value stays at 2000. The comment is rewritten to say what the wall clock counts and why 500 ms sits between the noise and the real faults. The tests that use the constant probably need no change.